The factory bank's level check measures the C-E-G-B chord at only one velocity, struck right after loading. Two things slip through. A program whose chord gets quieter when played harder passes, even though the player hears touch working backwards. A program with a free-running LFO can sit in the bank's loudness window at the start and drift out of it seconds later, but nothing ever measures it later. I want the chord's loudness checked across a range of velocities and, for programs with a running LFO, at several times after loading. Every factory program should be as loud as the others whenever it is played, and never softer when struck harder.

Today measureProgram plays the chord once at velocity 100 to get chordLoudness, and once at velocity 1.0 at each rate, but only to read the true peak. Every playProgram call strikes its notes 0.3 s after the impulse responses finish loading. Two blind spots follow. Chord touch is never measured, since the only touch figures come from single C4 notes. And any program whose sound depends on when it is played is only ever heard at one instant. An LFO that runs from preparation, whether or not notes sound, is exactly such a thing.

For touch, I'll keep a ladder of chord velocities: 40, 100, 110, 120, 127. Index 1 is the existing velocity-100 chord, so chordLoudness becomes chordByVelocity[1] and costs no extra render. The 127 entry is the same full-velocity chord the true-peak loop already renders at 48 kHz. I'll take its integrated loudness there instead of rendering it again, which means the first loop fills every entry except the last. Two derived figures go on top. chordTouch is the last entry minus the first. chordLoudnessDrop is the largest fall between neighbours from 100 upwards, starting at i = 2. The 40→100 step is left to chordTouch.

The catch is noise. Noise sources differ between instances, and a long resonance ringing on noise can read up to 0.3 LU apart on two instances of one program. The monotonicity test therefore has to allow that much, so I'll expose it as a repeatability constant and compare each step against the previous value minus it. That tolerance is still well under the roughly 1 LU a listener would notice. Struck programs also get the same 6 LU floor on chordTouch that single notes already have.

For time dependence, playProgram gains a wait parameter, defaulting to 0, which extends the settling run before the first note. Existing callers keep their behaviour. Rendering seven extra chords for every program would be wasteful, so I'll measure start times only when a program actually has a running LFO. I considered always measuring, or looking at the modulation engine's internals. A simpler test reads the APVTS: for each modK slot until the target parameter is missing, is the target at least 1, the type below 1 (an LFO), and the depth non-zero? That needs a throwaway processor loaded with the program.

The start times live in Protocol: 0 to 15 s in 2.5 s steps. The slowest factory LFO cycles in 14.3 s, so seven starts spread over its whole cycle. The fastest free one, at 2.7 s, is averaged out by a chord heard for about 4.5 s. The results go in chordAtStart, which stays empty for programs without a running LFO, so the test loop over it is naturally skipped for them.

Alongside this, chordC4 moves out of the local lambda so the audition tool can share it. That tool gains touch and starts commands that print the velocity ladder and a one-second start sweep. In SitsInTheBank, every chordAtStart entry should sit within the same −16 ± 3 LUFS window as chordLoudness, the chord ladder from 100 upwards should never fall by more than repeatability, and struck programs should show at least 6 LU of chord touch.